Chromaprint fingerprinting loads its library at runtime, but the loading code is written directly against POSIX dlopen/dlsym and hard-codes the "libchromaprint.so.<major>" naming. That only works on Linux-style systems. HTTP transfers now also need libcurl to be loaded lazily on first use. Both should go through one shared way of opening a versioned library and resolving its symbols. Then the platform-specific naming and loading details live in a single place, and each feature does not repeat them with its own dlfcn code.

Right now chromaprint() runs a std::call_once block that builds the soname by hand with "libchromaprint.so." plus std::to_string(CHROMAPRINT_VERSION_MAJOR). It opens that with dlopen(RTLD_NOW | RTLD_LOCAL) and then resolves each entry point through a file-local template, bind, which reinterpret_casts the result of dlsym into the typed slot. The result is cached and nullptr is returned if anything is missing. That logic is fine, but it is tied to one platform's file naming and API. The HTTP transfer code is about to need the same pattern for libcurl, with major version 4, so duplicating bind and the soname building there would be the wrong move.

I'll move the mechanics into a shared runtime-library helper. It offers openLibrary(base name, major version), which hides the platform's naming and open call, and bindFunction, the typed dlsym wrapper that takes the place of the local bind. In this file the local template and the <dlfcn.h> include go away. The chain of bindFunction calls keeps the same symbol names, in the same order, and keeps short-circuiting on the first failure. The call_once caching and the nullptr-when-missing contract stay unchanged, so callers are unaffected. Whether openLibrary also covers non-Linux naming is up to the helper; I still need to check how it handles those platforms.

Edge cases are as before. A missing library, or any one missing symbol, must leave loaded false and return nullptr, never a partly filled table. A test should check that the helper opens the versioned name for a library that is present, and returns null for a library that is absent. It should also check that bindFunction reports failure for an unknown symbol.